The account navigation controller has an opaque dark bar, yet it still asks for the default (dark) status bar style. That leaves a dark clock sitting on a dark bar. The status bar should be light while that bar shows. When the bar is hidden, the screen on top should pick the style, so a dark login screen also gets a light clock.

Today the helper test pins the account navigation controller's preferredStatusBarStyle to Default, the dark style. It also asserts that the controller is not the NavigationControllerWithLightStatusBar subclass. So a Default answer produces dark content over a bar whose title is off-white on a dark background. The fix I want is in the base NavigationController, not a special subclass. With a visible bar, the bar's style decides: Black means LightContent and Default means Default. With a hidden bar, the top view controller decides. That same rule covers pushes and pops.

The test for this helper should then expect LightContent and still reject the light-status-bar subclass. The comment should note that with the bar hidden, the screen on top chooses. Other tests should pin down several cases: a bar style overriding a screen's preference, a hidden bar deferring to the screen, a push and pop with the bar hidden, and an action sheet leaving the style to the screen it covers. The login screens with the bar hidden should come out light.